When I run `isphost info`, it never tells me whether the plug-in's auto-fire-second setting is on, or which settings file it comes from. When `isphost setup` cannot save that setting, it still reports success. I want `info` to show both the setting and the file path. I want `setup` to fail when the save fails.

PrintInfo lists only what the plug-in answers to its queries: MCU, extra function, file filter, and whether it supports reset, erase and extra functions. The auto-fire-second setting lives in a settings file that the plug-in reads and writes itself, so a user has no view of the current value or of where it is kept. I'll add a line that shows LoadAutoFireSecond() as on/off, followed by the path from SettingsFilePath(). Including the path matters because that location is moving behind a platform hook.

The "setup" command's table entry has no flags today, so the runner treats it like "about". The plug-in saves its setting while it unloads and cannot report whether the save worked. Marking setup with kChangesSetting lets the runner store the saved value again and turn a failed write into an error and a failed exit status. I prefer a flag in the table over special-casing the command name in the runner. The HostRun info test needs the extra line, computed from the same two functions so it does not depend on the machine.